The calibration dialog's "before" and "after" system lists still offer only the built-in systems. A coordinate system the user has defined for this run, such as a city grid opened from a .crs file, can be used in the main conversion dialog and the Bursa parameter dialog but cannot be chosen here. A calibration whose before or after side names such a system cannot be shown as selected either. Both lists should include the user's own systems, and the user should be able to define one directly from either list. A chosen own system should drive the pair table's axis captions, the angle formats, the zoning and meridian fields, and the settings read for the calculation, the same way a built-in system does.

The dialog resolves its two system indices through `MainListEntryAt`, which returns a `zelk::SystemEntry` pointer into the built-in catalogue. `Axes` checks that entry's form to caption the pair table B/L/H, X/Y/Z or x/y/H, and `IsGeodetic` does the same to decide whether a side gets an angle format. `ApplySide` hands the entry to `ApplySideForm`, and `ReadSettings` builds each side's `zelk::Crs` from it through `SideCrs`. None of these can describe a system that exists only because the user defined it in this session. The combos are also never refilled, so they show whatever the resource gave them.

The convert and Bursa dialogs move, in the same work, to `SystemItemAt(SystemList::<list>, index)`, which gives an item whose `FormOf()` is an optional form. I'll use the same accessor here rather than extend the old entry lookup to cover own systems. That keeps one notion of "what sits at this list position" across all the dialogs. `Axes` then takes the index instead of an entry, and an empty form falls through to x/y/H, as a missing entry did before. `IsGeodetic` compares the optional form against Geodetic, so "nothing chosen" still counts as not geodetic. `ApplySide` gains a `double& meridian` parameter because `ApplySideForm` now takes one. That is probably so a projected own system can put its own central meridian into the side instead of leaving whatever was there.

For choosing, I attach a dedicated handler to `activated` on `kBeforeSystem` and `kAfterSystem`. It calls `ChooseOwnSystemIfAsked` with the main list, the combo's id, the matching member (`m_beforeSystem` or `m_afterSystem`), and both combo ids, then falls into `OnChoiceChanged`. Passing both ids matters. Defining a system from one side should presumably make it appear in the other list as well, so the two stay in step. The remaining combos (model, height, source, zonings, angle formats) keep the plain connection to `OnChoiceChanged`.

Refilling has to happen at two points. The first is in the constructor, before the held calibration is applied, so that own systems defined earlier in the run are present when the dialog opens. The second is after `SelectCalibrationSystems` assigns the sides through `MainListSelection`, because a calibration naming an own system may add it to the list at that moment. Without a refill the stored index could point past the end of the combo. Whether `RefillSystemList` keeps the combo's current selection still needs a look, since the transfer of members to controls probably restores it afterwards anyway.

Edge cases: an index of "no selection" must still produce x/y/H captions, no angle format, and an incomplete-settings warning from `ReadSettings`, since `SideCrs` returns nothing for it. Backing out of defining a system from the list should leave the previous choice in place. I'm relying on `ChooseOwnSystemIfAsked` to handle that. A held calibration whose two sides name the same own system should add it only once, which depends on how adding de-duplicates. The helpers in the shared side code change signature with this work, so the convert and Bursa dialogs move to the same calls, and the screenshot tool gains a scene with an own system.

A test should open the dialog after adding an own system and check that both lists contain it at the same index. It should select it on one side and check that the pair table captions follow its form, that the angle list is enabled only for a geodetic own system, and that `ReadSettings` yields a CRS equal to the defined one. It should also load a calibration whose before side is an own system not yet in the lists and confirm that the system then appears and is selected.